Choosing a read-aloud voice means typing a name into a text box. The hint lists only the first dozen voice names, and a mistyped name gets a "没有这种语音" message. Users should pick from the engine's full list instead, with each voice's language shown. A first entry should return to automatic selection by script, and the stored voice should be preselected. Cancelling should change nothing.

Today ChooseVoice builds a hint from SpeechVoices(), showing the first 12 names joined by commas, and calls Prompt().Input with the current voice as the default. An empty answer clears the setting, and a name not in the list is rejected. The user cannot see most of espeak-ng's voices or what language each one speaks, so typing is guesswork. The prompt interface already offers ChooseItem(title, label, items, current), which fits this better than validating free text. SpeechVoices only yields names, so the speech layer needs to return name-plus-language records (a SpeechVoiceList). SpeechVoices can stay as a thin wrapper for other callers.

I'll put row-building in a helper. Row 0 is the automatic caption with an empty name. Each following row shows "name (language)", or just the name when the language is empty. Empty or duplicate names are skipped, and current points at the stored voice, defaulting to 0. If the engine has no voices, I still show the message and return. A cancelled or out-of-range row returns early. The existing code path that clears or stores "Voice" stays unchanged. A test should check that the listed rows are many and that nothing stored selects row 0. It should also check that a chosen "(cmn)" voice is saved and synthesizes, is preselected next time, survives a cancel, and is cleared by picking row 0.